A `tojson` filter has to build a whole JSON document from a template value and then write it out, just to get spaced JSON text. I want that text produced directly. It must stay byte-for-byte identical to the old output and fail on exactly the same values.

This harness's `to_json_filter` calls `to_json`, then `write_spaced` on the result. The library now gains a direct writer built on `append_json_text` in strict mode. Strict mode fails on non-string map keys, where it would otherwise print their text form, and on values with no JSON form. Because the direct path is a second implementation of the same output, the harness is a good place to check them against each other on arbitrary templates. It can abort the moment they disagree, so the fuzzer reports it.

I run both. I abort if one succeeds while the other fails, or if `write_spaced(json)` differs from the direct text. I then return the direct text. I compare only success, not error messages. I keep returning `to_json`'s error so failing renders stay as they are today.

Cases to exercise are undefined members written as null, list slices of input arrays, string escaping, non-ASCII text, non-string keys, and macros or namespaces. The environment test should pin down one such mixed template producing the exact expected text.